Calls to small leaf functions are meant to take a cheap, frameless route. Today that route sits inside the same large function that also handles the full framed call, so even a leaf call that succeeds pays that function's prologue, register saves and layout. Leaf calls should get their fast path without carrying that cost. Behaviour must stay exactly the same for every call.

Right now call_function_plain fetches the argument cache and, when the call is not infix and leaf_plan gives a nonzero plan, tries leaf_call and returns early if it succeeds. Otherwise it continues in the same body: mark_plain_function, fetching the body, evaluating it, then abandon or finish. Since both paths live in one function, the compiler probably sizes the prologue, spills and stack for the framed path, and the leaf path pays for them on every call. I want the leaf test to be a thin wrapper that is inlined into each caller, with the heavy path moved into its own function kept out of line.

So I will rename the current body to call_function_framed, mark it gnu::noinline, and drop the leaf test from it. call_function_plain becomes an always_inline wrapper with the same signature and the same `path = nullptr` default, so callers do not change. It does the leaf_plan check on function::arg_cache(fn) and then tail-calls the framed version, passing `method` through. The framed function keeps its own arg_cache fetch because it still needs cached, so that lookup now happens twice on the non-infix framed path. I accept that as cheap, though it is worth checking.

Infix calls must still skip leaf_call. A leaf_call that declines still has to fall through to the framed call with start untouched. Tests should cover leaf calls that succeed, leaf calls that decline, infix calls, and method calls with a path, and confirm results and stack state match the current behaviour.